The dump-to-file tests check each notice one field at a time, in three separate assertions for text, caption and kind. When a notice is wrong, the failure output is split across several lines and does not show the whole notice in one place. It also reads more like a list of checks than a single claim. The goal is for each expected notice to be stated and compared as one unit (kind, caption and text together), so a mismatch shows the full expected and actual notice. The tests should still check exactly the same values.

In the dump tests, both the successful binary dump and the refusal for a missing file name check their notice with three EXPECT_EQ calls, on text, caption and kind. The values are right. The problem is that the notice is really one thing. If two fields are wrong, gtest reports two failures that are far apart, and a reader has to put the notice back together in their head. Other tests in the suite are also being folded into tables and single comparisons, so this brings these tests in line with that.

I'll compare std::tie over the notice's kind, caption and text against a std::tuple of the expected values. That needs the <tuple> header. I'm not adding an operator== to the notice type just for tests, because that would change production code to suit the tests. One thing to watch is the mixed types. The expected strings are const char* literals inside the tuple. The tied members are probably std::string, so the tuple comparison compares std::string with const char* element by element. That compares content, not pointers, which is what I want. If caption or text were plain const char*, the comparison would silently turn into a pointer comparison, so the member types still need a look before I rely on this. Gtest prints tuples element-wise, so a failure will show all three fields.

I'll leave the single-field check on the "Ending Address is Less Than Starting Address..." text as it is, because only its text was ever pinned. The tests should keep asserting exactly the same kinds, captions and texts as before: Exclamation with "Binary Dumping..." for the binary dump, and Stop with "File Error..." for the missing name.